Converting large LandXML files to REB is slower than it should be. While reading, the main parser sits idle waiting on the read-ahead thread before it parses anything, even though it could already work through the text that comes before the next section. The conversion step grows its entry and position lists bit by bit, reallocating repeatedly on surfaces with many points. The point-number check also copies every plain-ASCII name into a new string. Reading and conversion should be faster on big files, with the same output as today.

In readLandXml the loop asks ahead->get(number) first and only then parses from at up to range->firstTagEnd. get probably blocks until the thread publishes its proposal, so the main parser waits even though the text between the current position and that section's start could be parsed at once. I plan to work out the next section start on the parser side with aheadStart, first from readAheadFrom and then from range->sectionEnd. The loop watches that position and parses up to it. Only then does it ask for the proposal. If there is no proposal, or its start differs from the position the parser computed, I fall back to parsing the rest of the input in one go, so a disagreement costs speed and not correctness. I prefer this to reordering the existing calls, because the parser still needs the start position before it calls watch, and the only place it could get it was the proposal it was waiting for. The failure exits stay as they are: if a partial parse returns false, the loop breaks.

In landXmlToReb, entries and positions grow one push at a time. Each holds at most one element per point of the chosen surfaces, so I add up model.surfaces[c].points.size() over chosen and reserve that much up front with reserveLarge. That is an upper bound, so over-reserving is fine. I still need to check that reserveLarge's arguments mean what I expect.

fitsNumberColumns builds a std::string for every name, including pure ASCII ones, only to measure and scan it. For ASCII I can work on the string_view directly: reject it if it is longer than 7, build PointNumber from the view, and run the shared printable test, which passes bytes above 0x20 except 0x7f. The non-ASCII path keeps its cp1252 round-trip check unchanged. The old code also returned false for an empty name. My ASCII branch has no such check, so I need to confirm that empty input is rejected earlier in the function. If it is not, I add the check in this branch.

Tests should pin down several things. ASCII names of 7 and 8 characters must be accepted and rejected respectively. Names containing a space or 0x7f must be rejected. A cp1252-encodable accented name must still map as before, and the empty string must be rejected. For reading, a file with several surfaces has to produce the same model with and without read-ahead, including the case where the thread's proposal does not line up with the computed start. REB output for a large surface must be byte-identical to today's.